The per-repository graph type is named `Tarnwick`, the same as the project namespace. Readers can't tell the type from the project. The headers in `code-domain/` also mix position, text and parser helpers. Give the type a name that says what it holds, and sort those headers into folders by concern.

This file renders prose from a `MergedGraph`. `prose_size_bound` and `render_prose` both loop over `graph.graphs` as `const Tarnwick&`, reading `nodes`, `nav.qnames` and `nav.kinds`. A type sharing its name with the enclosing `tarnwick` namespace is confusing. The project-wide choice is `RepoGraph`, so I follow it here rather than adding a local alias, which would keep the old name alive. The includes change too. `position.h` moves under `model/`, and `text_helpers.h` and `unicode_text.h` move under `text/`. I update those paths, and nothing else in the file changes.

The rename only works if the type definition, `MergedGraph`, and every caller move together. The shard encoder and decoder, the scope aliases code, the dense renderer and the docs graph builder all use the old name. No behaviour changes. A successful build plus the existing prose rendering tests should confirm the output is byte-identical. Any file left on the old include paths or the old type name should simply fail to compile.